The download and upload paths in the worker open with the same sequence of steps, repeated almost line for line. Each generates a resume token, guards the event path, applies the direction's filter and logs a warning when it fails, checks the file is not locked, and records the current process event info. Keeping two copies in step is error-prone. I want that opening shared in one place, with each direction's behaviour kept exactly as it is today. That includes the different value returned when the filter rejects a file.

Right now, `Worker::DownloadRemote` and `Worker::UploadLocal` each start with the same preamble, differing only in direction. Each builds `resume_token` through `ResumeTransMgr::GenToken` with "Download" or "Upload". Each then calls `transfer::GuardEventPath` on the root entry and returns its refusal code. Next comes the filter: `TestDownloadRemoteFilter` for downloads, `TestUploadLocalFilter` for uploads. After that, `TestFileLocked(full_path, FS_ACCESS_READ)` maps a failure to `ERR_LOCKED_FILE`. Finally, `SetCurrentProcessEventInfo` runs with `W_TYPE_DOWNLOAD` or `W_TYPE_UPLOAD`.

I'll move this into a single helper in transfer-util. It takes the worker and a download/upload kind, returns false with an out-parameter result when the caller should stop, and the callers collapse to one call. Both callers then no longer need the resume-mgr include. One subtle point must be kept exactly. A filtered download returns 0, because it counts as done. A filtered upload returns the filter value itself. The two warning texts also differ ("DownloadRemote:" vs "UploadLocal:"), and I'll keep both messages.

The helper reads state only through worker accessors: `GetCurrentEvent`, `GetFullPath`, `GetEntry`, `GetId`. It also writes `resume_token` directly. Whether that member is reachable from a free function, and whether `GetEntry` returns the same root entry the callers used, still needs a look in worker.h. Order matters too. The token must be set before the guard, matching today's behaviour, so a refused event still leaves a token behind. Tests should cover each early exit in both directions: a guard refusal code, a filtered download returning 0, a filtered upload returning its filter code, and a locked file returning `ERR_LOCKED_FILE`. They should also check that the event info is set only when every check passes.